The sound mixer is tied to the rest of the engine. It reaches into the movie context for the frame rate, into the AVM1 sound-channel state for scripts' sounds and volumes, and into movie clips to read StartSound tags and resolve exported names. That makes it hard to test alone and hard to reuse for anything that is not an AVM1 display list. I want it to know only sound: frame rate, sounds to start, streams to follow, and scripts' sounds with their levels. What is heard must not change, including StartSound2 naming a sound by its export.

Today the mixer is built from a MovieContext and reads the frame rate from the movie header on every mixFrame. frameEntered takes a MovieClip and does two jobs. It walks the frame's sound tags, filters them with a local isStartSound, parses each tag, resolves a StartSound2 class name through the owner movie's exports, and looks the character up in the clip's dictionary. Then it keys the clip's stream by DisplayObject pointer. followScripts calls avm1::SoundChannelState::find itself, and each voice keeps a weak DisplayObject target so that findLevels can be asked for that clip's levels. So the mixer depends on display, parse and avm1 code all at once.

I want to cut each of those ties. The frame rate becomes a constructor argument, since the mix only needs the number. Reading tags belongs to the clip, which owns the timeline, dictionary and exports. MovieClip::soundFrameEntered will parse the tags and call the existing startSound for each event sound, so the mixer keeps only the stream part of a frame being entered. To make that safe I will move the start-tag check into SoundStart::parse, which returns nothing for codes other than StartSound and StartSound2. The parser then returns nothing for any other sound tags the clip hands it.

For streams the mixer needs only two things from a clip: a stable identity and whether its stream should still be heard. A small abstract sound-side interface that MovieClip also implements covers both. MovieClip answers "audible" with onStage(), as before. The stream map is keyed by that interface's pointer, and a weak pointer detects a dead clip. I considered passing a plain callback per stream instead, but an interface keeps the weak-lifetime check natural.

For scripts I would rather not hold a pointer to script state or keep per-voice display targets. The mixer will take a function that returns an abstract script-sounds view, or null, and call it once per mixed frame. Player wires it to SoundChannelState::find, so the channel state probably has to implement that view. The view answers which serials are still kept, which starts came after the last serial seen (with sound, loops, offset, whether it is global, and whether its clip is gone), the global levels, and a clip's levels looked up by the start's serial. Looking up levels by serial lets the voice drop its DisplayObject pointer and keep just a global flag. The script side then owns the question of which clip a sound belongs to.

Edge cases to keep as they are: a voice whose serial is no longer kept is removed. When no script state exists, all script voices are removed and the global gains stay unity. A non-global start whose clip is already gone is skipped but still advances lastScriptSerial_. When a clip has no levels, the voice gets only the global gains. I still need to check that SoundChannelState's lookup by serial matches what findLevels(target) returned, including after the target has gone. The header changes its forward declarations and adds <functional>. SoundStart.h and SoundCharacter.h now come from the movie directory, so includes elsewhere need a look.

Since the export lookup moved to a different place, a test should cover StartSound2. The test exports a sound as "Tone" and starts it by "Tone" and "TONE", both of which should start it on its frame, ignoring case. It also starts "Drum", which nothing is exported under, and that should leave the output silent. The existing tests for event sounds, streams and script sounds should keep passing unchanged.